The toast pill floats over the page and over open modal sheets, but nothing sets it off from what lies beneath. It can blend into a similar background, especially in the light look. It should cast a soft dark shadow below it in both the dark and light looks. The shadow should fade along with the toast.

Today show_toast brings its window to the display front, fills a rounded rect of radius kRadius in toast_fill faded by opacity, and draws the content. There is no depth cue, so the pill sits flat on whatever is under it. I want to reuse the project's draw_shadow helper with the pill rect and radius, a downward offset, a wide blur and a moderate alpha. I multiply that alpha by opacity so the shadow fades in and out with the toast. The shadow has to be drawn before the fill so the fill covers it. Because the blur reaches outside the window, the window's clip rect would cut it off. So I push a full-screen clip rect around the draw_shadow call and pop it afterwards.

The test should run in both looks. It shows a posted toast 500 ms in, for two frames, and finds the ##vestrel_toast window. It then checks that some pure-black, non-zero-alpha pixel is painted in a band just below the pill, a little wider than the pill on each side. With a 6-point offset and an 18-point blur, that band reaches 15 points down.